The home-screen Azaan row names the next prayer and when its call is, but not when the congregation at the user's mosque actually starts. That start (iqamah) is what people plan around. The settings can already hold a per-prayer iqamah value, given either as minutes after the call or as the mosque's own clock time. When the next prayer has such a value, the row should show it after the call, for example "Asr 15:20 · Iqamah 15:35". A clock time that falls before the call is probably left over from another season, so it should be left out rather than shown.

Today the row model's prayerText builds the next-prayer part from only the prayer name and its clock. It has no way to see the stored iqamah settings. The full prayer screen is getting the same feature through PrayerExtras::iqamahMinutesAfter. That helper takes the call time and the stored string and returns the offset in minutes, or nothing when the value is unusable. The prayer-app test expects a clock time before the call to be dropped, and also an offset that is too far after it (its example is "200" for Maghrib). I should reuse that helper here too, so the home row and the full screen read a value the same way and cannot drift apart. Writing a second parser in the row model would risk exactly that.

So prayerText takes a list of iqamah strings indexed by prayer. When the helper returns an offset, I add it to the call's clock and format the result with PrayerDay::userClockText. That keeps the result in the user's 12- or 24-hour format. I then append it after " · " using the translatable "Iqamah %1" text. The caller has to pass that list from the settings, and a settings-change broadcast must refresh the row. Both still need a look in the plugin code.

The test pins down three things. The clock is fixed at 13:00 on 15 January 2024, so Asr is next. The expected call time comes from PrayerTimeCalculator rather than a hard-coded value. First, "15" must give call plus 15 minutes. Second, a clock time 20 minutes after the call must show unchanged after an azaansettingschange broadcast. Third, a clock time 10 minutes before the call must leave the row ending in just "Asr HH:mm".